The bot roll endpoint does its own character lookup and ownership check. Other character routes go through a shared access path, and this route should behave the same way. It should answer the same "Not found" 404 for someone else's character, for an id that does not exist, and for a malformed id. Its tests also insert characters with hand-picked ids such as "c-dnd". Those ids do not look like the record ids the application actually generates, so a stricter id check would break the tests or hide bugs. The tests should use realistic ids and cover malformed ones.

Today the POST handler for bot character rolls authenticates the user and reads the id from the route params. It calls store::find_character directly and returns a 404 not_found reply when the row is missing or its user_id differs from the authenticated user. That duplicates the ownership rule. I am switching the handler to owned_character with Access::write, which returns either the row or a ready error reply. The handler then takes its id from row->id instead of the raw param. This keeps the route consistent with whatever the shared helper enforces, which may include validating the id's format.

This breaks an assumption in the test fixture. add_character inserts rows with arbitrary string ids like "c-dnd", "c-dagger" and "c-theirs". If the shared access path checks id shape before querying, those fixtures would probably be refused as malformed. That would turn every happy-path test into a 404 for the wrong reason. So the fixture should stop choosing ids. It should generate them with crypto::generate_record_id and return the id so each test can refer to it.

I considered keeping the literal ids and loosening the validation. That would weaken the real code to suit the tests, which is backwards. Storing the generated ids in members (m_dnd, m_dagger, m_fallout, m_theirs) keeps the tests readable. It also means the roll broadcast assertion compares character_id against m_dnd rather than a literal.

One mechanical detail: add_character now returns a std::string. GoogleTest's ASSERT_TRUE only works in void-returning functions, so I am using EXPECT_TRUE followed by an early return of an empty string when the user lookup fails. A missing user still fails the test visibly, and the function still compiles.

For the ownership test I want more than one "missing" case. The test keeps the existing check that someone else's character gets 404 with the "Not found" error. It then loops over three ids: a freshly generated id that matches nothing, "not-an-id", and "x". Each must give 404 with a body byte-identical to the one for someone else's character. That pins down that an outsider cannot tell "not yours" from "doesn't exist" from "badly formed". The stranger rolling their own character must still get 200, and the anonymous and bad-token cases must still get 401.

The other tests mostly just move to the member ids: command ordering, per-system dice, a bad command refusing the whole batch, broadcast hook events, malformed bodies, the Spanish locale message, and the 413 for oversized bodies. They should pass unchanged in meaning as long as the handler's behaviour after the lookup stays the same. I still need to check that owned_character returns the same 404 reply the old inline code produced, including locale handling. I also need to check whether Access::write implies anything beyond ownership, such as rejecting archived characters, that could change results here.